Several authz test files each define their own identical lineage publisher that just records emitted events. One of them even calls it by a different name and a different publisher name string. The copies should live in one shared test helper so every test uses the same recorder and fixes or changes only need to happen once.

Right now this enforcement test file declares a local RecordingPublisher that derives from lineage::LineagePublisher. Its emit() appends each LineageEvent to a public events vector, and its name() returns "recording". The decision-events test has the same class. The attenuation test has a twin called Recorder whose name() returns "recorder". The duplication is the only problem. I'll move the class into a shared header under tests/cpp/authz in a testing namespace, and the enforcement and decision-events files will pull it in with a using-declaration. A shared gtest fixture base would be more intrusive than a plain class, because these files already have their own fixtures.

For the attenuation file I'll alias Recorder to the shared type, so its bodies stay untouched. Its name() string changes from "recorder" to whatever the shared class returns. I still need to check whether any assertion depends on that string. The new header probably has to be reachable through the test include paths, so the build setup needs a look. The existing tests staying green is the check that matters.